The line-file helpers (LoadLines, SaveLines, ReadFileBytes and ReadFileInLinePieces) report failure by filling an out-parameter string with ready-made text. Callers can't tell which file failed or why without searching that text, and the wording is fixed inside the helpers. A failure should instead carry the path and the system's error code, and the calling command should word the message. The DXF point tests need to follow the new calls.

Today ReadFileBytes clears a caller's buffer, opens the path, and on failure writes ReadFailureText(path, errno) into an error string and returns false. The other helpers follow the same pattern. The DXF tests therefore declare a Lines or std::string plus an error string, pass both in, and print the error when ASSERT_TRUE fails. I am moving the helpers to return an Expected that holds either the value or a FileFault carrying the path and errno. Results come back directly, which removes the clear-then-fill step and the risk of a half-filled buffer being left behind. The code page 936 wording leaves the toolkit and moves to whoever shows the message. Probably no other overload should keep the string form, because two styles would drift apart.

In these two DXF tests I bind the loaded result to a const Expected, assert has_value(), and then take a const reference to the contained Lines or text, so the rest of each test reads as before. SaveLines is simply asserted on has_value(). The tests lose the streamed error text when an assertion fails. That is acceptable here, because the files are written by the test itself. The failure path is pinned elsewhere: a missing file should give back the exact path and ENOENT.